Several of the RandomX benchmark programs each carry their own copy of the same helpers. One reads the calling thread's CPU time. The other builds the full dataset by splitting the item range across every hardware thread and joining them. These copies are identical and can drift apart. The benchmarks should share one implementation, so that changing the timing or the dataset-building behaviour happens in one place. The printed output and the results must stay the same.

In this benchmark, thread_cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds as a double. build_dataset allocates the dataset, reads randomx_dataset_item_count, and picks max(1, hardware_concurrency) threads. It gives each thread the slice items*t/threads to items*(t+1)/threads, joins them all, and prints the elapsed time and thread count. The two other benchmark mains repeat this block nearly word for word. One has it as a file-local init_dataset, the other inline in main. I'll move both helpers into a shared header, bench_support.h, under zt::bench. I could make one benchmark the owner and have the others copy from it, but that keeps the duplication. A common header is the natural fix.

The dataset helper has to return the number of threads it used, because this file prints that count; the other callers can ignore it. I'll keep thread_cpu_seconds reachable under its old unqualified name with a using-declaration, so none of the call sites change. The slicing must stay exactly as it is: the integer bounds cover every item with no gaps and no overlap, and when hardware_concurrency reports 0 we still use one thread. After the change, the <thread> and <vector> includes in each file may no longer be needed and are worth checking. For a test, I'd build the dataset through the shared helper and compare a full-mode hash against light mode. I'd also check that the returned thread count is at least 1.